The table view ("Tabelle", Ctrl+T, and "CSV-Datenblatt") and "table from name list" work over the whole text of the current document. When that text has unsaved edits, a failure or crash in one of these long operations can lose the user's work. Before either command runs, the unsaved texts should be secured. If that cannot be done, the command should not start.

Right now the two view-menu entries each get their own lambda that calls tableSheet()->openOnDocument() with no precondition. tableFromNameList goes straight to building a QtEditorView over currentEditor() and reads all its lines. The HTML structure commands are getting the same treatment: they are gated on the shared helper secureUnsavedTexts(*this), which lives in shell/UnsavedTexts.h and reports whether securing worked. The table commands should follow the same rule, so I include that header here.

For the menu, I fold the two identical lambdas into one openSheet lambda. It calls openOnDocument only when secureUnsavedTexts returns true, and both the "Tabelle1" entry with its Ctrl+T shortcut and the "CSVDatenblatt1" entry use it. That way the two cannot drift apart. In tableFromNameList I put the guard as the first line and return early, so nothing touches the editor when securing fails. Commands that do not read the current text, such as "Tabelle ganz neu", probably do not need the guard; I'll check each one.

A test should pin down two cases. When securing fails, neither command changes the document or opens the sheet. When securing succeeds, both commands behave exactly as they do now.